Controls cannot be associated with a help topic. Code ported from a VCL-style API sets a control's help context number, and that code currently fails to compile. Each control needs to carry a help topic number, with zero meaning no help, so help lookups can work.

Today the control class holds properties such as the cursor, the popup menu and the drag mode. Each one is a plain member, and the popup menu and drag mode have inline getters and setters. Nothing records which help topic belongs to a control. Ported code that reads or writes HelpContext therefore has nowhere to go. I'm adding it the same way as the popup menu and drag mode: an int member defaulting to 0, HelpContext() to read it and SetHelpContext() to write it. A comment states that 0 means none.

For now the value is only stored, with no Qt widget state attached, so a simple field is enough. Whatever shows help on F1 can read it later; that code still needs a look and is probably left for another step. It is also unclear whether a control with 0 should fall back to its parent's context. I'm not adding that here. A test should check that a new control returns 0, that the setter's value reads back unchanged, and that setting 0 again clears it.